The space processor's class still does every stage of the room itself. It holds the pre-delay and the four input allpasses, the twelve-stage spring chain with its band filters, and the shimmer pitch shifter with its delay line, phase and window, all as loose members and private methods beside the line network. That makes the class hard to read, test and extend. Each of these stages should be its own self-contained part, as the line network already is. The processor's behaviour and its length getters used by tests must not change.

Today the processor header keeps three stages flattened into its own members. The input path owns a `preDelay` DelayLine and a `std::array` of `numAllpasses` (4) allpass delay lines. The spring runs through `springChain` and `springBand`, which work over `springInputs`/`springOutputs` arrays of `numSpringStages` (12) plus `springLowPass`/`springHighPass` state. The shimmer has `shimmerFeedback`, a `shimmerLine`, `shimmerPhase`, `shimmerFeed`, `shimmerHighPass`, and also `shifterWindow` and `shifterStep` set per block. On top of that there are rate-only coefficients from `prepare()`. The line network already sits in `spaceParts::LineNetwork`, so the rest of the class is out of step with it.

I'll pull each stage into its own small part in the spaceParts namespace, each in its own header: `InputDiffuser` for pre-delay and allpasses, `SpringChain`, and `ShimmerShifter`. The processor then holds `diffuser`, `network`, `spring` and `shimmer`. Each part owns its delay lines, its filter state and its coefficients. I could instead group the loose members into nested structs inside this class, but that would still leave the processing methods in the processor. Separate headers also let each part be tested on its own, the way the line network probably is. The getters stay, for callers and tests: `getAllpassLength(k)` forwards to `diffuser.allpassLength(k)`, `getPreDelayLength()` to `diffuser.preDelayLength()`, and `getShimmerLength()` to `shimmer.length()`.

Some things stay in the processor: `takeInput`, `inputPath`, `clear`, the kind fade and input fade, `preDelaySamples` and `level`. `preDelaySamples` remains per-block state in the processor, so the diffuser probably takes it as an argument rather than storing it. The shifter window and step move into the shimmer part, which then needs a per-block setter. The comment about delay lines whose reset costs nothing goes with the buffers. Each part should keep that property, so `clear()` must stay cheap when it calls into the parts. The shimmer's one-sample feedback (`shimmerFeed`) has to survive block boundaries inside the part, or the output changes at each block edge.

The .cpp needs to move over the bodies of `springChain`, `springBand` and `shimmerFeedback`, and the allpass loop. `prepare()` has to hand the sample rate to each part so it can size its buffers and work out its coefficients. The new headers need their own includes, such as `dsp/DelayLine.h`. Other files in the same work add a float `equal` in the SIMD layer and a `baseWidth`. The new parts may use these for lane-wise NaN checks or a fixed-width loop, and that interplay still needs a look.

Tests should pin the output bit-for-bit against the present processor for every kind: spring, shimmer and the plain room. They should cover several block sizes and a reset or restart in the middle of a stream. The three length getters must still report the same values after `prepare()` at a couple of sample rates.